The drawing state for the play frame is stored on the framebuffer itself: the Speccy pixel-sync setting, the hold that setting drives, and the scene copy kept while the hero is down or rising. That makes the framebuffer more than a pixel surface, and it blurs who owns that memory when one buffer is reused across rooms, cases or screens. The framebuffer should hold only pixels, and each caller that draws play frames should keep its own drawing memory across the frames it draws. The preview tools must still produce the same images, with pixel sync on or off.

In these preview runners, each routine makes one framebuffer and draws one or more frames into it. The motion and death previews turn pixel sync on or off by calling set_pixel_sync on that framebuffer. The hoist and snorkel previews leave it at its default. Every frame goes through draw_play_frame(fb, game, false, false), either directly or through the local compose_and_save helper, and save_bmp writes the pixels out. Because draw_play_frame takes only the framebuffer and the game, the sync flag, the sync hold that make_render_snapshot updates, and the scene cache that draw_scene copies back while the hero is not alive all have to live on the framebuffer.

I want that state out of the framebuffer and into its own object, which I call FrameMemory. draw_play_frame and make_render_snapshot will take it by reference. The framebuffer is what save_bmp and the overlay drawers work with, and they have no use for a cache or a sync flag. Keeping a separate memory also lets the windowed shell hold it as a plain member next to its framebuffer, so toggling sync no longer reaches into the pixel buffer. I could leave the fields on Framebuffer and only pass them around differently, but then every preview that draws a map or journal over a play frame would still be carrying renderer state in its surface. Splitting the type is the cleaner cut.

In this file the work is mostly threading the new argument through. compose_and_save gains a FrameMemory& and passes it to draw_play_frame. Each runner declares one FrameMemory beside its framebuffer. The motion and death previews move their set_pixel_sync call onto the memory. The death preview's direct draw_play_frame call takes the memory too. The hoist and snorkel previews get a default memory, which matches the default they got from the framebuffer before. Elsewhere the shell, the campaign preview and the weather and boss previews need the same treatment, and the drawing code itself switches draw_scene, compose_scene and the snapshot over to the memory.

Where the memory lives matters. It has to outlive the frame loops, because the scene cache only pays off across successive frames of a death sequence, and the sync hold carries from one snapshot to the next. So I declare it once per routine, outside the run and case loops, just where the framebuffer sat. In the death preview that means one memory is shared across all cases, exactly as the single framebuffer was. cache_fits compares at least the room and fall count before a cached scene is reused, so a new case should not pick up a stale picture, though the full check still needs a look. The death preview only draws on ticks that save a file (count > 0), so the memory advances only on those ticks. That is unchanged, since the framebuffer-held state advanced the same way.

Pixel sync also feeds card_time for the lost-shell sequence, so the death preview's timing depends on reading the flag from the memory rather than the framebuffer. I need to make sure no leftover read of fb.pixel_sync survives anywhere once the fields leave the type. Removing them should make any stale use fail to compile.

For tests, I want the motion and death previews to write images that are byte-identical to today's, with sync both on and off. I also want a check that in a death sequence the frames copied from the cache match frames composed fresh. Finally, toggling sync in the shell should still flip the message between "SPECCY PIXEL SYNC: ON" and "SPECCY PIXEL SYNC: OFF".